In the statistics CSV export, the response-time and waiting-now header cells write their units after a comma ("Медиана, мин", "За 15 мин, %", "За час, %", "Ждут, мин"). In a comma-separated file this risks splitting one header into two columns or needing quotes. The headers should still name their units without a comma, so every header stays one clean cell.

StatisticsScreenState::csv() builds each non-blank line through the row lambda. The response-time table has the headers "Медиана, мин", "За 15 мин, %" and "За час, %", and the open-waits table has "Ждут, мин". The number cells are deliberately bare numbers, as the comment says, so a spreadsheet can compute with them, and the unit lives only in the header. A comma inside a header is the one spot where the text fights the format: unless row quotes it, the header splits and the labels no longer line up with the number columns. Even if row quotes it, a hand-edited file or a careless importer can still split it. I still need to check how row escapes fields, but the simplest fix is to stop putting separators in the labels at all.

So I keep the wording and write the unit in parentheses: "Медиана (мин)", "За 15 мин (%)", "За час (%)", "Ждут (мин)". That still tells the reader what the numbers mean, and it leaves the number formatting and column count alone. I also want to check the other header rows in csv() for the same pattern, and any test that compares exact CSV text. Such a test should assert these header strings and that each header line splits into the same number of fields as the data rows under it.